Callers of the export and import code must spell out the `exchange::` prefix or add `using` lines, even though the rest of the project's code sits directly in `tavo`. That nesting adds noise at every call site for no benefit. Everything should name these functions and types like any other project code, with export and import behaving exactly as before.

The export command in `tavo::cli` qualifies `ExportOptions`, `parseFormat`, `albumLabels`, `ExportResult` and `exportCollection` with `exchange::`. The export window, the exchange tests (which keep a block of using-declarations) and the timing program do the same. The nested namespace separates nothing and only lengthens each call. I will move the exchange declarations and definitions into `tavo` itself, probably in its header and sources, rather than add more using-declarations or a namespace alias at each site. Then every caller drops the prefix and the tests lose their using block.

The risk is name lookup. `Format`, `parseFormat`, `albumLabels`, `isoDate` and `ageAt` now sit beside other `tavo` names and may clash. Inside `ExportWindow`, the members `format()` and `labels()` sit next to the free `Format` and `albumLabels`, so lookup there needs a check. The command code in `tavo::cli` could also hit a local name that hides the outer one. Nothing should change in behaviour, so the existing exchange tests, unchanged apart from qualification, are the real check, together with a clean build of every target.